A baseboard of any size loads without complaint, but a huge one, such as 1e30 cm, gives the 3D slab non-finite points. The slab should stay drawable with finite coordinates for every size the loader accepts, so an absurd board cannot break the 3D view.

Today the slab lambdas cast the centimetre-to-plan result to float before calling GetCoordX and GetCoordY. Those functions take and return float, though the arithmetic inside them runs in double. With a board near 1e30 or 3e38, 40 + 4·u already overflows a float, or the mapped value is too large for the float it is returned as, and the faces carry inf or NaN vertices. The Linie and wall paths go through the same narrowing. Rejecting huge boards at load is the other option, but loading is meant to stay unchecked, so I'd rather make the mapping itself robust.

I widen GetCoordX, GetCoordY and Linie's coordinates to double and drop the float casts at the callers, including Curve. Then I clamp the mapped result into a wide view range that is far beyond anything the camera sees, with NaN mapped to 0. The test loads Grundplatte{3, 1e30f} and Grundplatte{2, 1e30f, 3e38f} and asserts that the slab is non-empty and that every vertex is finite.